When a playlist has no channel user and its cover is found by resolving its entries one by one, the requests made during that lookup never reach the playlist's own progress handler. While they run, the window does not repaint, and the user cannot cancel. If the user does cancel, the lookup keeps going through the remaining entries, and a cancelled entry still tries its watch page. These requests should count as the list's progress and stay at 99, since the lookup comes after the entries. A cancel should end the lookup at once.

FindCoverUrl works in two ways. When it can derive a user, it fetches the profile entry with `this` as the progress target and a range of 99 to 99, so the list's handler sees every event and can cancel. Otherwise it creates a video object and calls PreOpen for each of m_aLinkUrls. The video object passes `this` (itself) to FetchPage and the other fetches, so its events go to the video object's own Fire. A freshly created internal object has no one listening, so during that loop the playlist handler is never called. Nothing pumps, and no cancel can get in.

IHttpVideoDownload offers no way to redirect progress, so I'll add a non-interface hook to CHttpVideoDownload, next to ThumbnailUrl, which the list already reads the same way. It will be a relay pointer that ProgressTarget() returns in place of `this`, used at every request site: the info request, the watch page, the probe in DoOpen, Save, SaveCover and GetCover. On the list side, a small CEventBase adapter forwards each event to the list's Fire with a fixed value. The value is 99 (named LookupProgress and shared with the profile fetch), so the bar doesn't jump back to the video's own percentages. A scope object sets and clears the relay. If the video object comes from another library, dynamic_cast gives null and nothing is relayed, which is acceptable. Clearing the relay in a destructor means a `break`, `continue` or exception can never leave the video pointing at a stack adapter that no longer exists. The scope must be declared after the ComPtr so that it is destroyed first.

Cancelling also has to actually stop work. Today a VD_E_CANCELLED from PreOpen is only "not S_OK", so the loop continues and every remaining entry issues requests that the handler cancels again. I'll break on VD_E_CANCELLED just as on VD_E_CONNECT. Inside the video object, DoPreOpen currently falls back to ResolveFromWatchPage whenever the info request is not S_OK, including after a cancel. A handler that cancelled wants no more requests, so S_OK and VD_E_CANCELLED are both returned directly.

That changes existing behaviour the tests pin down. The test expecting both an info and a watch request after a persistent cancel now expects only the info request and a single event, 0. I'll add a test for a stalled info request: the repeated 0 events let a cancel end PreOpen well within a few seconds, with no watch request. On the list side, a test should check three things: events from the entry lookup arrive at 99, a cancel stops after the first entry, and the video object no longer relays once FindCoverUrl returns.

Separately, the frontend's analysis binds the video object's progress while it resolves an address, so that its blocking calls pump and can be cancelled too. That is related work, but it is not part of this file.